The practice window only offers drilling: sequential or shuffled practice, with no way to sit a timed mock exam. Nothing is kept from one session to the next, so the learner never sees how they are doing. We want a mock exam reachable from the practice window, by button and from the keyboard. Wrong answers given in practice should be remembered across restarts so they can be drilled later. The window should also show a short progress line for the current run. Learners without a numeric keypad should be able to answer with letter keys.

Today the practice window's header declares the question area, the answer buttons and the two mode handlers, and those handlers call straight into PracticeRun. The window keeps no record of what was answered right or wrong, and it has no notion of persistent progress or of an exam. That is why nothing can be counted or carried over. To change this I need a hook at the point where a verdict is known, plus a place to hold per-run state.

I'll give TForm2 an optional LearnerProgress pointer, set through setProgress. Without one, the window practises exactly as before and keeps nothing, so existing tests and callers are unaffected. Every judged answer goes through noteVerdict, which fills m_verdicts, one entry per slot (0 none, 1 right, 2 wrong), and presumably forwards wrong answers to the wrong-question book. updateProgressLine refreshes a new LabelProgress in the top band. ImgSxlxClick and ImgJqlxClick get routed through a shared startMode(bool shuffled) so the mode name and verdicts reset in one place. FormShow clears them as well.

The mock exam lives in its own window, TForm4, reachable through examWindow. It opens from a new ImgMnks button in the free space of the left column, and from keypad * via ExtraKeyDown, which also maps letter keys for keyboards without a keypad. ImgMnks stays outside the kButtons table and its hover handling is special-cased, so the existing controls stay as they are. Its picture loads only after FormCreate succeeds, so a failed load leaves it on its built-in picture like every later control.

Tests should pin down the following:
- the progress line resets on show and on a mode switch;
- verdicts are counted per slot, so re-answering does not double count;
- the book survives a restart;
- the window still works with no progress store.